The immediate-mode reference frame that the tests draw no longer matches what the editor draws. It keeps its own copy of the yellow selection frame. In corner editing it lacks the cyan symmetry axes and the white outline of where the next press lands. It also does not preview a held line, rectangle or bucket. A test that compares the two frames therefore either fails or leaves these marks unchecked. Both frames should draw the same selection frame and tool marks, under the same conditions and in the same order, from one definition that cannot drift.

Right now drawFrame draws the selection frame, symmetry axes and tool outline through helpers inside the file's anonymous namespace. It picks which marks to draw inline. It draws the selection frame only when stampState.hasSelection is set. It draws the axes only in EditMode::corners with a symmetry other than off, and the outline only in corner mode when no stamp is floating. The axes and outline come last, so the height overlay does not cover them. None of this can be reached from outside the file, so the reference frame carries its own drawSelectionFrame. That copy is a full restatement of the quarter-cell frame geometry and the colour reset. It has no tool marks at all.

The cause is the duplication. Every time these lines change in the real frame, the reference has to be edited by hand, and it already lags. It has no axes or outline. Its stamping test also ignores previewToolDrag, which I add to the reference as well, so that a held drag previews there too.

I will give the render interface two entry points and no more. One is drawSelectionFrame() with no arguments. The other is drawToolMarks(clientW, clientH). Each carries its own gating inside: the hasSelection check moves into the first, and the corner-mode, symmetry and floating checks move into the second. Both callers then decide nothing and cannot gate differently. I could instead export frameLines and drawLines and let the reference rebuild the marks from them. That still leaves every condition written twice, which is the drift I want to remove.

Inside the file, the helpers frameLines, drawLines, drawToolOutline and drawSymmetryAxes stay private. They now sit after the anonymous namespace closes, between exported functions, so I mark them static. drawHeightOverlay moves up so it stays inside the namespace. The header needs <cstdint> for int32_t. Its comment should state the contract both callers depend on. The selection frame is drawn after the corner overlay. The tool marks are drawn last. Each function leaves the colour set to the overlay's and texturing on, which drawLines already guarantees. The reference's old copy also reset to the overlay colour before re-enabling texturing. I need to check that its colour and drawLines' restore agree, or the reference's later layers may shift.

On edge cases: the outline returns early when the cursor is off the lattice and no drag is held, and it uses toolDrag.to while a drag is active. This now holds in both frames, because both read the same editor state. A floating stamp hides the outline but not the axes. The selection frame still draws in any mode while a selection stands, exactly as the old inline check did. The reference must call drawToolMarks after the height overlay, matching drawFrame, or the overlay's opaque quad will hide the marks in one frame but not the other.

A test should compare the two frames pixel for pixel in several states. These include corner mode with each symmetry setting, with the cursor on the lattice and off it. It should also cover a held drag, where the rectangle or line preview and the outline follow toolDrag.to, and a floating stamp, where the outline disappears but the axes remain. Finally it should cover a selection with the height overlay on, to pin the draw order. Tile mode should show no axes or outline in either frame.